Reading PNG files is slow because libpng does all the work of inflating and unfiltering the pixel data. We want the engine to decode the pixel data of the common layouts itself and leave libpng to read and check the chunks. For that, the PNG filter code must also be able to reverse each of the five row filters on read. Today it can only apply them on write. The decoded rows must match libpng's byte for byte, for every filter and every pixel size those layouts use, because a mismatch would silently corrupt images.

The filter file now holds only the encoding side. There are the four real predictors (sub, up, average, paeth), each writing a candidate row and returning its cost, plus RowFilter, which picks among them the way libpng does. Nothing reverses a filter, so a reader that inflates IDAT itself has no way to turn the filtered bytes back into samples. I'm adding a free function `unfilter` to the header's namespace. It restores a row in place, given the row above (already restored, zeros for the first row) and the filter distance. It returns false when the type byte is above Paeth, so the caller can reject a damaged file.

Reversing works in place because each predictor reads only bytes to the left, which are already restored, and bytes of the previous row. For Average and Paeth, the first B bytes of a row have no left neighbour and treat it as zero. So Average adds `prev[i] >> 1`, and Paeth reduces to adding `prev[i]`, because the predictor with a = c = 0 picks b. Wherever a left neighbour exists, I reuse the existing `paethPredictor`, so encoding and decoding share one definition. Average has to sum `row[i-B] + prev[i]` in int before the shift. That integer promotion happens naturally, and only the final sum is truncated to a byte.

The distance is a template parameter, so the inner loops see a constant stride and the compiler can unroll each pixel. I could take the distance as a runtime argument instead, which is how the existing encoder stores `bytesPerPixel`. But decoding is the hot path here, and the reason for the whole effort is speed. A static table indexed by `bytesPerPixel` picks the instantiation. Only 1, 2, 3, 4, 6 and 8 exist, covering sub-byte depths (1), grey, grey-alpha, RGB, RGBA at 8 bits, and RGB and RGBA at 16. Anything else, including values below 1 or above 8, returns false rather than guessing. None returns true without touching the row. Up ignores the distance, so it stays a plain function.

The reader side needs more: a check of which layouts qualify, a way to collect the IDAT chunk positions, inflation, and conversion of 16-bit big-endian samples to native order before splitting out alpha. The header also needs the declaration and doc comment. The test I want writes files with libpng under each single filter and under all filters. It covers every qualifying colour type and depth, includes a small image and a wide one, and splits the data into tiny IDAT chunks. It then checks that the engine's decode matches libpng's pixel for pixel. That pins down the first-pixel edge cases and every distance in the table.